The web service gives its HTTP server exactly two worker threads per WebSocket slot and sets no request timeout. A stalled or slow client can therefore hold a worker for as long as it likes, and busy WebSocket sessions can leave no worker free for ordinary requests. The service should keep a generous reserve of workers beyond what the slots need, and should limit how long one request may take.

Right now `BuildServerOptions` sets `num_threads` to twice `slotCount`. In the ordered-list test that comes to "6", and the next entry is `error_log_file`. Every WebSocket session is moving to a reader on its own stream with a bounded write timeout, so each open slot probably keeps a worker busy for its whole life. With only 2 × slots workers, a few long-lived sessions plus a handful of plain HTTP clients, or one client that sends half a request and stops, could use up every worker. I keep the per-slot factor and add a fixed reserve of 128 on top, so `num_threads` becomes 2 × slots + 128. Scaling the factor up instead would still leave small configurations short. I also pass `request_timeout_ms` of "5000" so the server drops a stalled request and gets its worker back.

I put `request_timeout_ms` right after `num_threads`, before the log file, TLS and script entries. The order tests compare the whole list, so both of them have to be updated, with and without the TLS and access-log options. The clamp test checks `list[2]` against 2 × slots + 128 for every clamped `-w` value, so the reserve holds at the bounds of 1 and 64 slots. The streaming test helper now also takes extra command-line arguments, so later tests can override options.